The channel model still lives under the zapit directory and is described as zapit-only. Other receiver families, such as enigma2, are coming and need to share it. The model should be a common home for every family. Zapit-specific reading code should stop owning general name handling, so that any reader can use it.

Today this zapit file header includes "zapit/channel_model.h" and declares kept_name, which strips control codes and the in-name markers U+0081, U+0082, U+0086, U+0087 and U+008A. Its definition sits in a file alongside ChannelModel::store, service_value and set_service_value. The model is moving to "model/channel_model.h" and widening to carry terrestrial, enigma2 and bouquet fields. So this header's include changes to the new path. The same include change has to happen in every other user too, such as the satellites_xml reader, which moves under receivers/.

kept_name is not zapit-specific: any family's reader has to clean broadcast names. Leaving the declaration here would force non-zapit readers to include a zapit header. I drop it from this header and probably move it, with the model's member functions, into the model's own source and header, with unchanged behaviour. Callers of kept_name still need a look, because they have to get the declaration from its new place. A test should check that kept_name still drops bytes below 0x20 and the C2 81/82/86/87/8A pairs, and that it leaves other C2 sequences alone.